The name sort options are four independent booleans, one per option button, so the code can hold states the window can never show: no reading selected, both sort orders at once, or Last/First with neither last-word choice. The sort-key code carries an extra path that returns an empty key and an empty display name for these states, and the tests and fuzz model check that path. Only real window states should be expressible: a sort order, plus a last-word choice that First/Last keeps but does not use. It also needs to be checked that First/Last really ignores that choice.

Right now SortOptions is four bools, option1 to option4, matching the option buttons. The key builder and the display-name reveal branch on those bools. When neither option1 nor option2 is set, or when option1 is set without option3 or option4, the result is empty. The tests pin this down. NoReadingSelectedGivesEmptyKeyAndName builds {false,false,false,false} and {true,false,false,false}, and one ReadingCase feeds "Oscar de la Hoya" through the bare-option1 combination and expects every field empty. The header comment for buildSortKey also promises an empty key "with no reading selected".

The root problem is that the buttons come in two exclusive pairs and the struct does not say so. Option1 and Option2 are one radio group and Option3 and Option4 are another. Four bools allow sixteen states, but the window only produces four. The empty-key path exists only to make the impossible states defined. I want SortOptions to be two enums, SortBy {LastFirst, FirstLast} and LastWordReading {SkipSuffixes, LastWord}, with defaults that match the old ones: Last/First and skip suffixes. I'll add small helpers, firstLast() and skipsSuffixes(), plus a defaulted operator==. I could instead validate the four bools at each entry point, but then every caller would still have to reason about bad states. Encoding the constraint in the type removes them for good.

First/Last still carries a last-word choice, because the window keeps Option3/Option4 set while Frame3 is disabled. A single three-valued enum would lose that choice on a round trip through First/Last. So I'm keeping two fields, and the header comment will say that First/Last keeps the choice without using it. The session side needs the same reshaping. OptionStates moves to sortBy and lastWord, and the two filter checkboxes become one LastNameFilter enum, since they also exclude each other. The setting keys keep their stored strings ("Option1" and so on) under readable names, so saved settings still load. The code that writes those settings needs a look to make sure it still emits both bools of each pair.

In this test file, the three constants become two-field initializers: kFirstLast is FirstLast with SkipSuffixes, kLastWord is LastFirst with LastWord, and kSkipSuffix is LastFirst with SkipSuffixes. The no-reading test goes, and so does the bare-option1 ReadingCase. The comment that lists what the option-button cases cover loses its "no reading selected" clause. In the fuzz harness, the model's modelKey and modelReveal drop their empty-result branches, so Last/First now falls through to the plain last-word key whenever the suffix skip does not apply. The harness's extra "one more combination chosen by the input's length" becomes First/Last with the last-word choice flipped, and its now-unused map include goes.

What has to be pinned down is the new invariant: First/Last reads the same under either last-word choice. I'll add a NameReadings test that runs readName and buildReadingKeyInto with both choices under FirstLast. It compares sortedUnder, then, stepped and the key. The names cover the awkward shapes: a trailing suffix, a comma form with a suffix, a suffix inside the last name before the comma, a title with a nickname and an ordinal, a lone "Jr.", doubled spaces with a degree, CJK text, and the empty string. Each name runs under several ReadingChoices sets, including none, comma only, steps only, and all three with family-name-first, so the invariant holds however the window's reading toggles are set.

Edge cases to keep in mind: the empty name still gives an empty key in every reading, and a one-word name, even a suffix, still keys as itself. Neither of those depended on the removed no-reading path, so the existing KeyCase rows should pass unchanged.